The SMTP sender holds every outgoing message entirely in memory. It reads the whole outbox file and passes it as one string through sizing, the 7-bit conversion and the DATA or BDAT steps. A large message with big attachments makes the service's memory grow with the message size. Large messages should instead be streamed from the file while they are sent, so that memory stays bounded. What goes on the wire, and how each step succeeds or fails, should not change.

Right now the dialogue header declares SmtpSendAhead, SmtpWireSize, SmtpData and SmtpSendChunk as taking a const string& for the content. So the caller must hold the whole message. SmtpSendAhead even builds a second full copy for servers without 8BITMIME, through SmtpSevenBitContent. The line walker ForEachLine indexes into one contiguous string. I'm switching these four declarations to a MessageContent, which has a head in memory plus, optionally, a file path and an offset read in blocks. Since a string converts to it implicitly, callers that still hold a string keep compiling. The outbox message gains restAt and a Content() accessor, and SmtpSession::Send takes the new type.

The line walker can't index across blocks, so I'm replacing it with a stateful writer fed piece by piece. It has to remember a CR at the end of one block so that an LF starting the next block isn't turned into a second line end. It also has to track line starts for dot stuffing, which happens after DATA and never in BDAT. SmtpWireSize must count exactly what the writer emits, because SIZE= and the BDAT length have to match the bytes sent. The 7-bit conversion probably still needs the whole text. I'll send it through a helper that picks content by session, and I still need to check whether it falls back to Whole(). Tests should cover a CR LF split across a block boundary, a dot at the start of a block, a missing final line end, the wire size matching the bytes sent, and the file-open error.